Rendering to an output path always replaces any file already there. Users want a --no-overwrite option that refuses to replace an existing output. That refusal must hold even when the file appears while the frame is being rendered and written. Otherwise a second process or an earlier run's result can be lost silently.

Today TempFile::commit moves the finished temporary file onto the target with fs::rename. That replaces whatever sits at the target. renderStill can refuse up front when a file exists, and that is worth doing so we don't read and render for nothing. But an exists check followed later by a plain rename leaves a window: a file created between the two is still clobbered. So commit has to do the test and the move as one step. I'll give it a noReplace flag, defaulting to false so existing callers keep their behaviour. When it is set, commit calls renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of replacing.

I'll map errno into a std::error_code. file_exists becomes a UsageError naming the target and --no-overwrite. Any other failure falls through to the existing "cannot write" message. path_ is cleared only on success, so on a throw the destructor still handles the temporary as it does now. renameat2 is Linux-specific, and a filesystem that doesn't support the flag will surface as a plain write error. writePicture also needs the flag threaded through to commit. A test should create the target after the early check but before commit, and assert the original survives and the message mentions --no-overwrite.